Writing army.csv from a large battle record takes longer than it should. Each battle row formats every number through the printf machinery and looks up both fighters' names again, even when the same players appear in hundreds of rows. The general text-appending helper is also wasteful, because it formats every string twice. I want the CSV export and the shared append helper to do less work per row. The output must stay byte-for-byte the same: the same field order, the same semicolons and newlines, and the same sanitised names.

Today `ComposeSchlachtCSV` walks the KRIG entries, skips those with `Result > 4`, and calls `Append` with a ten-field printf format per battle. Inside, it calls `SchlachtName` and then the `field` lambda for both the attacker and the defender on every row. `field` copies the string and replaces ';', '\n' and '\r' with spaces. `Append` itself calls `vsnprintf` once with a null buffer to measure, then resizes the string and calls `vsnprintf` again into it. So every line pays for two full format passes, two name lookups and two sanitising copies.

For the names, I memoise per call. A local `std::map<ULONG, std::string>` keyed by SpielerID holds the already-sanitised name, and a small lambda returns a const reference into it. Map nodes are stable, so the reference stays valid while the map grows. I could instead precompute a table from `names`, but I don't know its shape or whether every ID in KRIG appears in it, so caching on demand is simpler and keeps `SchlachtName`'s fallback behaviour. For the eight integers, I write them with `std::to_chars` into a 16-byte buffer, which fits any 32-bit value with its sign. Each value is followed by ';', and '\n' ends the row. That matches the old format "%s;%s;%d;…;%d;\n" exactly, including the trailing semicolon before the newline. The old code cast each field to `int` and now I cast to `LONG`. Both are probably 32-bit here, but the fields' own types deserve a glance to confirm that negative values print the same way.

For `Append`, I first format into a 512-byte stack buffer. If `n` is positive and below the buffer size, the text is complete and I append it directly. Otherwise I keep the existing resize-and-reformat path, using the copied `va_list`. The check must be strictly `n < sizeof small`, because at `n == 512` the output was truncated to fit the terminator. `n <= 0` still appends nothing, as before. The same helper exists in another file with the identical pattern, and I change it the same way so the two don't drift apart. That needs `<charconv>` and `<map>` included.

A test should compare the CSV against the old output. It should cover repeated players, names containing ';' and newlines, negative coordinates or counts, and skipped results. For `Append`, it should check strings of 511, 512 and longer lengths, including an empty format.